The headless server can only run as a listener today. An operator on a machine without a display has no way to create a share link, list the existing ones, or revoke one; that takes the windowed app. The server should accept link commands that print their answer and exit, with status 0 on success and 1 on failure.

Right now main parses the command line and resolves the shared folder, returning 1 with the folder's problem on stderr if that fails. It then prepares the process for stop signals, checks the share directory and starts listening. It never looks at link-related options. Probably the command-line parser already knows, or will know, linkTo, listLinks and revokeLink. The work itself belongs in a shared routine in app, not in the server's main, so the windowed side can use the same code. Main only branches to it.

The branch goes after the folder check, because link records live under the program folder, which comes from folder.folder through config::ProgramFolder. It goes before PrepareProcess, so a one-shot command does not block signals or start a listener. I pass the current system_clock time so expiry is computed by the caller and tests can fix the clock. I also pass cout and cerr so output can be captured. The header comment needs the new exit statuses. Tests should pin down each command's output and its exit code, including revoking a link that does not exist.